The method catalogue always includes NLopt's seven global methods. So the lab library, the command-line runner and their tests can only be built with NLopt at hand. We want a build in which those peer methods are optional. Without them, the catalogue, the method ids and the usage text should list only the window's three methods and the eight variants. With them, everything should stay as it is today. This matters for platforms and packagers that lack NLopt or do not want it, and it should not cost the default build anything.

Right now the catalogue file includes NloptSearch.h with no condition. It defines the helpers wholeOrZero and populationUsed, the peer<> builder and the Nlopt alias, and it holds a std::array<MethodInfo, 18> with seven peer entries after the eleven others. Every build therefore depends on NLopt. The enum MethodId in the header also always lists the Nlopt ids, and the usage text always describes nlopt-* options. To make the peers optional I am putting all of it behind the VELMORA_PEERS preprocessor flag: the include, the helpers and peer<>, the alias, the catalogue entries, the enum values and the usage paragraph.

The fixed std::array size of 18 becomes a problem once entries are compiled out, because the count would depend on the flag. I could write a conditional size of 18 or 11, but that count has to be kept in step by hand. I would rather use a plain C array with its size deduced. That needs two small follow-ups. allMethods still returns std::span<const MethodInfo> from it, which works for a built-in array. methodInfo's fallback changes from Catalogue.front() to Catalogue[0]. The <array> include is no longer needed.

Edge cases come mostly from placement. The #if in the enum sits after InfLtma, so the non-peer ids keep their values. The catalogue's #endif comes before the closing brace, and the trailing comma on the last variant keeps both forms valid. In the usage text I split the string literal so that "gives one. " and the closing sentence about the decimal point stay in both builds. The header comment for allMethods should say the NLopt seven appear only in a build with the peers. Any code elsewhere that names the Nlopt ids, dispatches to NloptSearch or defines the flag in the build system still needs a look. A switch over MethodId in particular would probably need the same guard.

Tests should check both builds. Without peers, allMethods should have eleven entries, findMethod("nlopt-direct") should return null, and the usage text should have no nlopt paragraph. With peers, the seven entries should come back in today's order. Since ctest runs each test in its own process side by side, I am also naming the suite's temporary problem files after the current test, so that parallel runs do not collide.